When an actor file is loaded, some scheduled entries come back in a form the engine itself never creates. An interpolating entry writes its progress over the first four bytes of its parameter block on every run. If that command's first parameter is an actor or an address, the number lands on top of it. A command registered without parameter types can also receive whatever bytes the file carries, and its handler reads them as an address. Loading should keep only entries and bytes the engine could have scheduled. Every entry the engine really does save must still come back unchanged.

Today `ReadEntry` rejects an entry only when its command is unknown or unregistered. A plain block shorter than the command's parameters reads as zeros past what was stored. Nothing looks at the entry's kind against the command's types, so a file can pair an interpolating kind with any command. `MakeScheduledCommandLive` has a similar gap. When the portable conversion comes back borrowed, meaning there is no pointer at any depth, it returns with the stored bytes kept as the live ones at whatever `paramSize` the file gave. A command with no types, or a carrier such as "Action Command" whose nested command has none, therefore keeps trailing bytes its handler will treat as parameters.

For interpolation I'm adding a check in `ReadEntry`. For `kScheduleInterpolate` and `kScheduleInterpolateNoCatchUp`, the command must have types and its first must be `ParamType::Real`. Otherwise the entry is skipped and the read still succeeds. I'd rather drop the entry than refuse the whole file, because the other entries and the actor itself are fine. I'd also rather decide at load than guard at each run, because the run that writes the progress has no reason to know what the block holds. As far as I know the engine saves such entries only for "Command Lerp", whose first parameter is a float, so nothing real is lost.

For the trailing bytes, the borrowed branch of `MakeScheduledCommandLive` should shrink `paramSize` to the size the conversion reports whenever that size is smaller. If the size drops to zero, it should release `params` entirely, so a typeless command gets no block at all, as when the engine schedules it. A carrier keeps the four bytes naming its nested command and nothing past them. The other test file checks exactly that: sizes 0, 0, 0 for the bare commands and 4, 4, 4 for the carriers, with the handlers seeing empty blocks.

In this test file I want two things pinned. The first test schedules five entries with `Kind(5)` and `Kind(13)`:
- a lerp whose first parameter is a float;
- the radius command taking a float;
- the turn command taking an actor;
- the turn command with a null actor;
- "Create" with no types.

Only 250 and 138 should come back from the file, in that order. This covers both the actor-first case, with and without an actor, and the no-types case.

The second test guards against over-reaching. It produces the entries the engine really saves:
- an action start over time, which yields the lerp and its end entry;
- three "TimerCommand" entries carrying an actor, a text and a nested command;
- an aim at an external actor part;
- a force entry with a layer;
- a radius entry scheduled with raw flags.

A helper turns each entry into a line of command, kind, tag, layer and byte size. The line also holds the times the file keeps, chosen by `kind & 7` from a small table, and the portable form of the block, where actors are paths from the owner. The table needs `<array>`. After save, restart and load, I probably need to send Precalculate so the entries become live before I compare. The lists should match exactly, eight entries long, and the third entry's first actor should resolve to the reloaded actor 3001.

What should stay untouched is anything the engine saves today. The second test is there so that tightening either the load check or the truncation cannot silently drop or shorten a real entry.